The two Dataport SOAP services share one host and one namespace, but the report service hard-codes both in its own literals while the message service uses a shared value. Both services should take the host and namespace from one place, so changing the host cannot leave them pointing at different servers.

Right now `reportServicesInfo()` spells out the namespace and the full endpoint as string literals. The message service already reads `kDataportNamespace`, but that constant is defined in its own source file, so the report service cannot reach it. Both services also build their endpoints from a copy of the same host. I'm moving the shared values into the report header as inline constexpr constants in `soap`: one for the host with no trailing slash and the existing namespace. The message service source then includes that header. I'm not adding a second file-local copy, because that would keep the duplication.

Each endpoint becomes the host plus its own path. The host has no trailing slash and each path starts with one, so the joined string keeps a single slash. The WSDL suffixes still differ: "?WSDL" for reports and "?wsdl" for messages, so a test should pin both endpoints and both WSDL URLs exactly, along with the namespace.